When another program writes the shell's state file while Norvel is running, Norvel's next save silently overwrites it. That other program could be a second copy of Norvel, a sync tool, or a hand edit. Whatever that other writer put there is lost without a trace. Before Norvel writes its own state over a file it did not last see, the other copy should be kept beside the original under a recognisable name. Only the newest few of these copies should be kept, and the user should be told on stderr. Callers should also learn the path of any file that a save kept aside.

Today this file already knows how to keep a state file aside. It does this when the file cannot be read. `keep_unusable_aside` calls `keep_aside`, which renames the file to "{name}.unreadable-{UTC stamp}", adding "-{n}" when that stamp is taken. `remove_old_kept_copies` then trims the oldest beyond `kKeptUnreadableCopies` and never removes the copy just made. `write_checked_state_file` runs the check, moves an unusable file aside, and writes atomically. None of this notices a readable file that someone else replaced since we last read it. The write simply replaces that file, and the other writer's work is gone.

I need two things. The first is a cheap way to tell one version of the file from another. The second is a second kind of kept copy. For the first, I add `file_identity`, which calls `lstat` on the path and returns device, inode, size and mtime in nanoseconds. It returns nothing when nothing is there. A rename by another program changes the inode, and an in-place write changes the size or mtime, so comparing these catches both. I use `lstat` rather than `stat` so a symlink is judged as itself. The header pairs this with a `FileSeen` record that the store fills after each read and write. Before every save, the store asks whether the file now at the path differs from the one it last saw.

For the second, I want the changed copies to sort and trim apart from the unreadable ones. Otherwise a burst of conflicts could push out the one unreadable copy the user still needs. I could write a second set of functions, but the naming, ordering and trimming logic is identical. So I keep the existing functions and give them a mark parameter. `kKeptMark` becomes `kUnreadableMark`, and a new `kChangedMark` holds ".changed-". `kept_copy_order`, `kept_copies`, `remove_old_kept_copies` and `keep_aside` all take the mark. Each kind keeps its own newest `kKeptUnreadableCopies`.

`keep_changed_aside` mirrors `keep_unusable_aside`. It keeps the copy, trims, and says on stderr that the file was changed by another program and is kept under the new name. If the rename fails, it says that nothing is written and returns the error, so the store does not overwrite what it could not save. The store's own logic belongs in the store. A foreign file that does not even read should not be kept as "changed", because the write path already keeps it as unreadable. Only a readable foreign file goes through the new function.

The store also needs to learn when a save kept a file aside, so the page can be told. I give `write_checked_state_file` an optional out-pointer, `kept`, that defaults to null in the header. That way existing callers are unaffected. When a file is moved aside, the moved path is stored through the pointer.

Tests should pin down several things. An unchanged file reports no change. A replaced file, or one edited in place with a different size, reports a change. Unreadable and changed copies are trimmed independently to the limit. Two copies within the same second get "-2". The out-pointer receives the kept path. A missing file gives no identity. One edge case probably needs a look: a same-size rewrite within the filesystem's mtime granularity would slip past the check.